Our GUI snapshot tests write PNGs only when VAMBA_SNAPSHOT_DIR is set. They are skipped otherwise, and they never compare anything, so a visual regression in the mix page, the pads or the settings menus goes by unnoticed. They also wait fixed amounts of time for skin images and waveform previews. On a loaded machine that time can run out before those are ready, and on a fast one it is wasted. I want these tests to always run and to check their pictures against stored references. Before each picture is taken, the editor must be reliably fully drawn.

Today the shared snapshot header offers three things. snapshot_folder reads VAMBA_SNAPSHOT_DIR and creates the folder, or returns nullopt so the test skips. write_png and write_snapshot dump a component picture at scale 1. Callers put run_message_loop with fixed durations in front of every picture, with 600, 300 and 100 in the versions I have. The pads test also calls a separate wait_for_previews. Once the pictures are compared against references, a fixed sleep is no longer good enough. A half-decoded skin or an empty waveform path would count as a mismatch, and any timing flake would fail the build instead of producing an odd picture that nobody looks at.

So I will replace the writers with a single settle(gui::Context&, seconds) that returns an AssertionResult. It pumps runDispatchLoopUntil in 20 ms steps until the picture holds still, and it fails with a message once a steady_clock deadline passes. I set the default deadline to 60 seconds because a loaded machine can be very slow. A deadline costs nothing on a fast machine, unlike a long fixed wait. "Still" means that every skin image tag from 0 up to but not including num_image_tags has a valid image in get_image, and that every voice waveform view has a non-empty path whose dirty flag is clear. There is a race to handle here. The waveform thread clears a view's dirty flag before it renders that view's new path, so in the middle of a pass a view can look clean while it still shows the old path. To avoid that, I try-lock the thread's render_lock and treat a failed try-lock as "not still". I use a try-lock rather than a blocking lock so the message loop keeps turning. After the condition holds I run one more 20 ms loop, which delivers the repaints and callbacks that the last decode or render posted. Then I set blink_on to true, so soloed or muted voices show their filled letter. The caller has to take its picture before it runs the loop again.

The comparing itself, matches_reference and picture_of, goes in a separate reference_images support header, and this header includes it. The callers have to change too. The mix page, menus and pads tests drop the skip and pass reference names without ".png". The pads test has to call settle before it sends the MIDI hit and then avoid the message loop afterwards, so that the flash does not fade while the picture is taken. The window test will switch to including reference_images directly and use a looser tolerance.

The tests should cover the following. Every reference matches once settle succeeds. A settle that times out shows up as an assertion failure whose message names the skins and waveform previews, not as a bad picture. A lit soloed or muted state is captured deterministically.